The main window no longer exposes its pages and buttons as public members, and the sources now live in folders such as entry/ and store/. The index tests still reach into `window->settingsButton` and `window->settingsPage`, and they include headers by their old flat names, so they no longer build. They need to drive the settings page's index controls the way the other suites now do. The list of queries that must use the program's indexes also needs to match the current entry code, and the deletion case should not depend on a guessed row id.

Today the fixture checks `window->settingsButton` for visibility, clicks it, and then takes `window->settingsPage` to read `indexStatus` and to press `createIndexButton` and `dropIndexButton`. Those members belong to the old main window, which owned every page and its state. The window is now a shell that builds the pages and hands the worker's requests to the entry session, so those pointers are gone. The start-up and day-at-a-glance suites already look widgets up by object name with `find<T>("name")`, and I will do the same here. That means `find<GradientButton>` for settingsButton, createIndexButton and dropIndexButton, and `find<QLabel>` for indexStatus. I could keep a local `SettingsPage*` and reach through it, but the page's fields are no longer meant to be touched from outside. Looking up by name tests what the user sees and keeps this file in the same style as the rest.

The includes need their folder prefixes: entryhistory, pickerqueries and registration under entry/, and indexes under store/. windowfixture.h keeps its plain name. I still need to confirm that every query function this file calls is declared by one of those four headers after the move.

The list in EveryListQueryOfTheProgramUsesItsIndexes has to follow the queries the entry code actually runs. The "where today's last entry ended" case calls `lastEndOn`, and that becomes `latestEndOn`, now labelled "where today's work ended". The duration style now also asks where a duration entry goes in the day, so `durationStartHour` gets its own case. I only assert that its answer is above zero for the sample user and date, because the point of the test is the query plan, not the exact hour. Every case still passes through the same check, where any SCAN or SEARCH on workdialy or order_item that the growingTable pattern picks out must go through the program's indexes.

The deletion case builds `ShownRow{"1007", user, date, "23:00:00"}` by hand. That only works if the row inserted just before it gets id 1007, which depends on how many sample rows exist and on case order. If that ever changes, `takeReportRow` finds nothing and the case fails for the wrong reason. Instead I will read the day with `queryDayList`, refuse an empty result, and take `shownRowOf` the last row, which is probably the 23:00 entry because it starts latest. After `restoreReportRow` I query the day again and take its last row before `deleteReportRow`, rather than reusing the first `ShownRow`. The restored row may not keep the same identity the list reported before, and a fresh query is also what the real page does.

Beyond compiling, these tests have to keep pinning down the same facts. Before anything runs, the settings page shows the row count with "索引: なし" and the drop button is disabled. Creating the indexes raises no message, puts exactly the program's set in the file, switches the label to "あり" and disables create. Dropping them removes only the program's own indexes and leaves the office's `office_own` index in place. Afterwards the schema matches what it was before, with no statistics table left behind. The lock test still expects exactly one message when the office holds an immediate transaction.

The label texts and button object names must match what the settings page sets. I will check that the page gives indexStatus, createIndexButton and dropIndexButton those object names, and that the top bar names its button settingsButton. Otherwise `find` will fail in every test here at once.